Every end-to-end suite that drives the virtual mice repeats the same setup. Each one loads the device library and resolves the HidVirt_* control functions by hand, either through its own function-pointer struct or through ad hoc casts. Each one resets the program state (shutdown flag, link flags, current record) line by line, and starts the worker the way choosing a device in the list does. The copies have already drifted: some check every bound control and some do not. The link suite should use one shared, fully checked setup like the others, so a new control or reset step is added in only one place.

Today the link suite keeps a QLibrary and a local Virt struct of five function pointers: Reload, Plug, SetLink, PressRateButton and ReadFlash. The declarations are written out by hand and must match the library's exports. That is why the suite includes HIDUsbVirtual.h. In initTestCase it calls VirtualMouseSetup::loadLibrary and then binds each pointer with one long QVERIFY chain. In init and again in restart it does the same three resets: PostMsg::resetShutdown, LinkFlags::resetAll and CurrentRecord::replace with an empty FlashDataMap. bringUp repeats the "user picked this row" sequence: SlotSelectMouseInfo, set DevicePagesActive, requestRun. The profile and light suites carry their own variants of all this, and the profile suite resolves symbols with raw reinterpret_casts and checks only some of them.

The shared VirtualMouseSetup header is where this belongs. It gets a Controls struct whose members take their types from the real HidVirt_* declarations via decltype, so a signature change breaks the build instead of silently miscalling. An X-macro lists the controls once, generating both the members and the binding. load() returns an empty string on success, or text naming the part that failed. That fits the existing QVERIFY2(failed.isEmpty(), …) pattern, so a failure names the missing symbol rather than just a false verify. freshProgram() and run(worker, device) wrap the reset and the select-and-run steps. CableMouse can then inherit Controls instead of holding its own library and two pointers.

I considered keeping per-suite structs that list only the controls each suite uses. That is exactly what let them drift, and binding all of them costs nothing. A missing export would now fail every suite, not just the one that calls it. I think that is the right signal, because all suites load the same library.

For this file the change is mostly substitution. The member becomes a VirtualMouseSetup::Controls named v, so the existing calls like v.Reload() and v.Plug(...) keep their spelling. The HIDUsbVirtual.h include moves into the shared header. The manual bind chain goes away. init and restart call freshProgram(). bringUp calls run(*m_worker, chosen), still after SelectedDevice::set. The resets run in a slightly different order in the helper: record replaced before the link flags are reset. I expect both to be independent state resets, but that is worth confirming. In restart the reset still has to come after v.Reload() and before the new Worker is made. The profile and light suites get the same treatment. That drops their QLibrary includes and raw casts, and they now go through the shared loadLibrary path rather than HidLibrary::load directly. I should check that the path does the same thing, including reading ZF_REAL_HID.

There is no new behaviour to test. The existing e2e suites are the check. They should still pass unchanged in their assertions: link bring-up, restart keeping only flushed flash, profile switch with unplug, and the light pages. A deliberately missing symbol should surface as "no HidVirt_<name>" in the initTestCase failure.